The send command feels slow to start. It first recognises and reads the configuration file, and only then sets up the HTTP exchange, which includes starting the TLS back-end and, for remote sends, the application options. These two steps do not depend on each other, so the user waits for them one after the other. The startup cost should overlap with reading the file. Nothing may reach the gateway until the file is known to be good, and an unrecognised file must still be refused with the same message and exit code.

Today RunSendCommand calls RecognizeKvrFile, refuses with kFileNotRecognized if that fails, then enters WithFlavourContent and opens the content. It reports the same error if Open fails, prints the read warnings, and only after all of that calls MakeExchange(!remote.empty()). Everything runs in sequence. The exchange is not needed until CheckGateway, but building it is the expensive part of startup. I will start MakeExchange on a std::async worker before the file is touched, and call get() on the future inside the content callback, right before CheckGateway. For remote sends I also want the options file resolved up front. I compute QVSOptions::ApplicationFileName() on the calling thread and pass the path into MakeExchange, so the worker only gets a plain string. That means MakeExchange's signature has to change wherever it is declared. The worker never touches err, so all output stays on the calling thread.

For the file side I will use WithFileContent. It combines recognising, choosing the flavour and opening, and hands the callback both the content and the ConfigFlavour. It returns an empty optional when the file is not recognised, and I map that to the old message and kExitRefused after the call. In that path the exchange is built but never used. The std::async future blocks in its destructor, so the worker finishes before the function returns, and the captured remote and optionsFile are still alive at that point. Nothing goes to the gateway, because the only use of the exchange is inside the callback. If MakeExchange throws, get() rethrows on the calling thread at the same point where the old code would have thrown.

In the same effort, HttpClient keeps its curl_slist of request headers between Posts instead of rebuilding and freeing it on every request, and the destructor frees it. Tests should pin down four things. An unrecognised file still gives kFileNotRecognized with kExitRefused and no gateway contact. A flavour mismatch is still refused. Warnings are still printed before any gateway output. Repeated Posts with the same content type reuse the headers, and a new type rebuilds them.